The helper that lists each face's material number and colour is defined locally in the OBJ materials tests, so no other test can use it. It should be available from the shared test support code, letting any reader's tests compare face colours the same way.

The OBJ material tests have their own FaceColour struct, a kObjectColour constant and a FaceColours function. FaceColours walks model.faces. A face with a negative materialIndex gets only its material number. Any other face also gets the red, green and blue from model.Color(face). Because all of this sits in one test file, any other test that wants to check per-face colours would have to copy it. I am moving FaceColours into the shared support file, next to FaceCorners and SameModel, and keeping its behaviour the same.

The FaceColour struct, with its defaulted equality and PrintTo, probably belongs in the support header, and kObjectColour likely goes with it. That also means the OBJ test no longer needs <ostream>. I still need to check that the header declares the function and the type, and that the support code includes the headers that define ModelGeometry and RgbColor. The existing OBJ material tests should pass unchanged, which is the check that the move kept the behaviour.